There is no check yet that a form can be written out and read back unchanged. Reading forms from resources is covered, but nothing confirms that writing a loaded form, with its controls, actions, event handlers and properties such as PixelsPerInch, produces a stream the reader turns back into the same component tree. The test action list also does not report its actions to a writer, so the actions would probably be left out. Writing must mirror reading, or saved forms lose parts silently. The wanted result is a round-trip test that passes, actions included.

In the form resource tests, TTestActionList is a plain TComponent that keeps its actions in an Actions vector. Each TTestAction names the list as its parent through GetParentComponent, and the reader hands an action to its list through SetParentComponent. The list does not override GetChildren, though. A writer walks a root by asking each component for its children, so it probably never reaches the actions: the form hands it the list, and the list hands it nothing.

I will override GetChildren on TTestActionList so that it passes each action in Actions to the callback, in list order, but only when the action's Owner() is the root being written. The owner check keeps out an action that sits in the list but belongs to another root, because the writer emits that root's own components only. I could instead make the form report the actions directly. That would make the written stream put the actions under the form rather than under the list. Reading that back would probably give a different parent, and the two trees would then no longer compare equal. Walking through the list keeps the written nesting the same as the nesting the reader builds.

The test needs TWriter, so I will include the filer header. I will create the form with TForm::Create so it loads from its resource, then write it into a TBytesStream with WriteRootComponent. I keep the writer in its own scope so it is finished and flushed before the stream is rewound to position 0. I then convert the binary to text with ObjectBinaryToText, which gives readable output and also exercises the text reader.

The test should check that the text contains "PixelsPerInch = 96", so a form-level property is written, and "OnClick = ButtonClick", so event bindings are written by method name. It should then create an empty form with CreateNew, read the text through ReadFormStream, and compare DescribeTree of both forms as joined strings. Comparing the strings means a failure shows exactly where the two trees differ.